Error-text formatting for failed file operations, and the file-descriptor wrapper, live inside the archive module. Other modules need the same "Cannot … <path>: <reason>" messages and fd handling without depending on archive. They should come from a shared base layer, with unchanged behaviour.

Today PrepareScratchFolder builds its failure messages with FileErrorText from archive/system_error_text.h and returns an unqualified Status. It fails in two places: when CreateDirectoryTree fails and when chmod to S_IRWXU fails, and each passes errno into the message. The sibling archive files use the same helper, and some also use UniqueFd from archive/unique_fd.h. I want these utilities in a base layer so that code outside archive can reuse them, which means callers must spell base::Status and base::FileErrorText.

I could add using-declarations inside namespace archive to keep the short names. I'd rather qualify each use explicitly, so it is clear where the types now live. In this file the only changes are the include swap and the qualification. The messages, the errno handling and the control flow stay exactly as they are. I still need to check the header that declares PrepareScratchFolder and update its return type to match, and grep for any remaining includes of the old headers. A test should check that a scratch folder that cannot be created or chmodded still returns an error whose text holds the same message and path as before.